Today the background service that rings the bells also serves the phone page in the same process and checks phone PINs on its own, with its own wrong-PIN counting. Commands that reach it over the local socket, such as a staff member's alarm from a second copy, are carried out with no PIN check at all. I want the phone page served by a separate network process running beside the ringing one. Every PIN and command, from the phone or the socket, should pass one check in the ringing service, and the log should say who did what.

Right now `PhonePage` owns a `PhoneServer`, and its `tick` opens the page only when the settings allow it and the clock is ringing. `PhoneWorker::logIn` keeps a per-address `Tries` map with a lockout, reads the hashes from the roles file and calls `Roles::match` itself. The local socket reports a bare command name and kind through `FolderClaim::commandRequested`, and nothing checks who is asking. So there are two separate PIN paths, and one of them has no gate. The network-facing code also lives in the process that plays the bells.

I want one gate in the ringing service that both roads pass through. `PhoneWorker` takes a login callback that returns a gate answer (granted, no manager PIN, wrong) instead of matching PINs itself. `PhonePage` wires that callback to `bells.gate()` through a door object. `FolderClaim` takes a handler that sees the request as JSON together with the peer's uid and answers it. I could keep the lockout logic in the worker and add a second check on the socket side. That would mean the rules drift apart, so I move the counting behind the gate. The phone server then runs in its own process, started in its own mode, and hands PINs and commands to the ringing service.

The window's stop now goes through the same path. Its log line changes from "Çalan müzik durduruldu." to a line that ends in "): Müzik durduruldu.", with the actor named inside the parentheses. The edge case I care about is a socket request with no PIN behind it: `askRunningTo("alarm", 0)` must fail, log "Bu işlem için yetki gerekiyor", and never start the alarm. The manager-PIN-missing refusal stays as it was.

The test helper `startAsService` gets an optional mode argument that defaults to `--servis`, so existing callers keep working. In `serviceServesThePhonePage` I start both processes and wait for "Telefon sayfası açık" in the network process's log. I log in from the phone and confirm that the ringing service logs the phone command with its role and address. It should also log "Soketten giriş (127.0.0.1): giris, Yönetici", which shows the PIN went through the socket gate. Then I check that the PIN-less alarm is refused, and that the network process exits with code 0 on terminate.